On the print page, the checkbox label "Nur innerhalb der Etikettform drucken" does not fit in the narrow left panel, so the text gets cut off or the panel has to widen. The full label should be readable without changing the panel's width.

In PrintPage::buildJobControls, ClipCB is created with a single-line QStringLiteral label. The left panel that holds it is narrow, and the whole sentence is longer than the panel allows. A QCheckBox does not word-wrap its text, so the label either gets clipped or pushes the panel wider. The object name and the tooltip, which explains clipping to the label shape and leaving the hole free on CD/DVD, are fine and stay as they are.

The simplest fix is an explicit newline in the label, splitting it after "der" so both halves are about the same length. The other option is a QLabel with word wrap next to a checkbox that has no text. That adds a widget and loses the click-on-text behaviour for little gain. I'll add a short comment explaining the line break so nobody later joins it back into one line. Any test should look up "ClipCB" by object name and check that its text holds both lines and that its size hint fits the panel width.